When the language is switched on the options screen, the level select's records table keeps showing level titles in the language that was active when the rows were built. The heading and portals already follow the new language. The records rows should read in the chosen language too, on every visit to the level select and after switching back.

Today `rebuildLevelInfo` copies `map->title()` into `InfoLevel::title`, and `item(0)` hands back `title.c_str()`. That copy is a plain string fixed in whatever language was active at rebuild time. Because the stored rows are not rebuilt on a language switch, they go stale. I could rebuild the rows whenever the language changes, but that means hooking the options screen into the player lists. It is simpler to keep the title in every language: the map exposes `titleTexts()`, a `LangText` reference that is valid while the stack lives. I store that in the row and resolve it with `utf8()` only when the table asks for the cell. The `title` member's type then has to become `LangText` in the header. I should check that nothing else reads `row.title` as a string.

A test should record times for two levels and open the level select twice after each language switch, English and then back to Spanish. It should check that the first column of both rows matches the chosen language each time.